Texture names are plain GLuint values today, and they mean different things depending on mode. Not deferred, they are GL names. Deferred, they are handles whose GL texture is made later. The drawing layer, the texture registry and the tests all pass one bare integer around for both meanings, so nothing stops a handle from reaching GL raw or a GL name from being compared to a handle. I want a texture's identity in the drawing layer and its tests to be a distinct handle type. Only the context's owner should turn it into a GL name, with gtexture_glName, so the two can no longer be mixed up.

The drawing layer now tracks the wanted and applied texture as GLuint: s_texture, s_textureApplied, Batch::texture, and the parameters of applyTexture and oglBindTexture. gBindTexture already calls gtexture_glName on what it receives before it reaches glBindTexture, so the value flowing through the layer is really a handle even though its type says GL name. When recording, it stores that value unchanged. The tests, however, treat it as a GL name. TexturingAndBindingReachGlAtDrawTimeOnlyOnAChange calls glGenTextures directly and binds the raw names. TexturedBatchesOfOneTextureBindOnce compares data.getInternalId() to the argument the spy saw on glBindTexture. Both only hold because, not deferred, the handle and the GL name happen to coincide.

The fix I want is a strong type, gtexture_handle, an enum class over uint32_t where the default value means none. It replaces GLuint everywhere the layer holds a texture identity. gtexture_getInternalId and gtexture_TempTextureGetName return it. gBindTexture takes it and stays the one place that converts to a GL name. In the recording path it casts to GLenum for the op arguments. I prefer this over leaving GLuint with a comment: an enum class won't convert implicitly. Every site that mixes a handle with a GL name then fails to compile instead of silently passing because the values coincide in tests. Resets become gtexture_handle{} rather than 0, including the bind in oglReset and the untextured case in oglBatch.

The tests have to follow. The first texturing test can no longer pass raw glGenTextures names to oglBindTexture, since those aren't handles the texture module knows. Instead it calls gtexture_init, creates two 1×1 RGBA textures with gtexture_create, and takes their handles from gtexture_getInternalId. Expectations against the spy and against GL_TEXTURE_BINDING_2D compare gtexture_glName(names[1]), the actual GL name. At the end it deletes both ids and calls gtexture_cleanup rather than glDeleteTextures. The textured-batch test's nonzero check and bind comparison also go through gtexture_glName. The texture module's own tests compare handles to gtexture_handle{} and use gtexture_glName when asking glIsTexture.

The edge cases are that the none-handle must still mean "no texture". applyTexture only binds when texturing is on and the handle differs from the applied one. A draw with texturing off must leave the applied handle alone, exactly as before. The tests should still assert that two changes in state produce exactly one glBindTexture with the GL name of the second texture. They should also assert one enable and later one disable, and that the final GL binding is that texture's GL name.

Other callers of oglBindTexture and getInternalId elsewhere in the engine probably pass GLuint today. They need a look and will show up as compile errors, which is the point.